The demo's scripted operator cannot see a multi-instrument bench through. It only knows whether a bench is over, so nothing starts the update of the ticked instruments. Once instruments' workers run on the virtual clock, a worker that waits for the operator, or for the other workers' pools to go, can stall everyone else. After the summary the bench's panels, timers and run registrations linger. Without a document writer a row's report is empty. Wanted: a scripted operator that can start and close a bench, a bench that stays readable until closed and is then cleaned up, and a per-instrument exit outcome.

Today `RunBench` runs the lead seat through `WorkSeat`, discards the other seats' thread pools, refreshes the bench, shows the summary, quits the user interface if a close was already asked for, and returns. Nothing tears the bench down. The instruments' panels, and the timers that go with them, stay up, the runs stay registered, and the bench stays in `TheBenches().all`. For a scripted caller the only signal is `BenchOver`, which says whether the last bench has ended. It cannot tell preparing from choosing from updating, and nothing lets a script press the start button.

The virtual clock is changing so that a pool worker's `Advance` or `AdvanceTo` only moves time once every active worker is waiting. A worker that blocks on something other than the clock has to say so with `WaitingForOthers`, or the others wait for it forever. Two places in this file block that way. One is the seat in `WorkSeat` that waits on `bench.changed` for the operator's decision. The other is the lead seat in `RunBench` while `CmtDiscardThreadPool` waits for the other instruments' workers to finish. I scope a `WaitingForOthers` over each wait, and only over the wait, so the seat counts as a clock participant again as soon as it resumes.

For the operator I am replacing `BenchOver` with `CurrentBenchStage`, which returns none, preparing, choosing, updating or over, plus `StartBench`, which feeds the existing `StartChosen`. The stage is read from flags the bench already keeps, checked in this order: `over`, then `decided`, then any seat still in `Phase::kPreparing`, otherwise choosing. I factor the "last bench" lookup into one helper so `CloseBench` and the new calls share it. A watcher with a switch on the stage is simpler than exposing the bench's internals. The single-run branch stays as the `kNone` case.

For teardown, `RunBench` no longer returns after the summary. It waits under `WaitingForOthers` for a new `closed` flag, then dismantles the bench: it discards each owned seat's main panel, swapping `panel1` to 0 so the panel is not discarded twice, unregisters each run, discards the bench panel, and erases the bench from the list. `CloseBenchWindow` sets `closed` under `bench.lock` and notifies. The early-return path, taken while runs still go, does not set it. In that case `closing` is set, and `RunBench` sets `closed` itself after the summary before quitting, so its own wait falls through. Results survive teardown because `LastBenchResults` keeps its own copy. After dismantling, the stage reads none, which is probably harmless since the watcher has already returned on `kOver`.

In `ShowSummary`, when `LastServiceReport` is empty, which is the case without a document writer, I fall back to the seat's own record from `BenchSeat::report`, read under its lock. A row then always shows something.

The demo's exit status also needs to change. With a bench it should succeed only when every instrument's result is success or warnings, and it should print one line per instrument. Elsewhere, popups and the popup turn wait need the same `WaitingForOthers` treatment. A test should drive a two-instrument bench headlessly through choosing, updating, over and closing without hanging the clock. It should then check that the bench list is empty while `LastBenchResults` still holds both rows with non-empty reports, and that closing during updates defers the quit until every run has ended.